The CLI's read command keeps its own hard-coded list of statistics file extensions when deciding whether the --out name is already a stat file. That list can drift from what the archive code recognises and saves. The command should accept exactly the extensions the archive side treats as stat files, so the output naming stays consistent.

Right now familyOutPath builds a static QStringList of "386", "3k2", "3m9", "382" and "391". It lowercases the suffix of outFile and checks it against that list. If the suffix is in the list and DevTypeFromFileName gives the device type that was read, the name is kept as given. Otherwise the dump extension is appended. The archive side is being reworked so that families own their file extensions and DevTypeFromFileName asks FamilyOfFile. A separate copy of the list here would go stale as soon as a family names a new extension.

So I'll use IsStatFileExtension and include archive/Family.h. That function takes an extension with its leading dot, so I prefix '.' to QFileInfo's suffix. I'm dropping toLower(), because the registry test expects upper-case extensions to be accepted, which probably means it compares without regard to case. An empty suffix gives ".", and the test says that is rejected, which matches the old behaviour. The devType comparison stays the same. A test should pin down that an existing stat extension is kept and that a foreign one gets the dump extension appended.